When the watchdog has to end a game that does not answer a stop, the only message is "the game did not answer a stop and was ended". It gives no hint of what the main thread was doing, such as a driver compiling a shader, a mesh or bitmap being produced, or a file being written. The start of the game (content, OnBegin) also has no time limit, so a producer that loops forever there is never stopped. A quit signal can likewise wait the full give-up time. The message should name what was running, the start should fall under the frame limit, and a signalled stop should be given up on sooner.

Today `WatchdogLook` applies the limit only when `beats > 0`, so nothing before the first frame is ever stopped for the limit. Once a stop is raised, `GiveUp` comes after `GiveUpSeconds`, whether the stop came from the limit or from a signal. `GiveUp` then prints a fixed line and exits. The flag is only tested in our own loops. A long driver call or a `ProduceContent` run never sees it, so the message cannot say who hung. I want the start to count as a frame of its own by dropping the `beats > 0` test. Anything that waits for the player, like the options dialog or a message box, should stop the watchdog while it waits, and the header comment has to say so. A signal should get its own shorter give-up, `SignalGiveUpSeconds`, because a quit signal promises an end within about a second.

To name the busy code I'll add a scoped note, `TRunningNote`, which records the running component or a text description and restores the outer one when it ends, so notes can nest. The component case is the hot one: drawing and preparing meshes happen every frame. So it has to be two atomic operations on a `const TJComponent*`, with no allocation. The string case goes under a mutex, since it is rare (file waits, writing). `GiveUp` prefers the text, falls back to `DescribeComponent`, and removes unfinished output files before `_Exit`. I'll also add `AnswerInterruptWhile` for loops that run no component. Callers such as `PrepareMesh`, `TJBitmap::Refresh` and `EndMeshDraws` should test the flag right after the driver call, so a stop raised meanwhile is answered naming the component. The bitmap preview tool should run the watchdog and call `FrameBegins` for each bitmap.

Tests drive `WatchdogLook` on their own clock. They should pin down that the limit fires with zero beats, that a signalled stop gives up after `SignalGiveUpSeconds` while a limit stop still waits `GiveUpSeconds`, and that nested notes restore the outer one in order.